Memo2's placeholder text prints badly. Its paragraphs are stored as many short lines, and because the memo buffer wraps each line at the print width, a line slightly wider than the print area leaves a stray word or two on a line of its own. Each paragraph should reflow as one unit instead.

Right now Memo2Lines is documented as returning 116 lines, grouped into 15 paragraphs that are separated by empty lines, with every line inside a paragraph ending in a space. That layout mirrors a hard-wrapped text file. The memo buffer treats every line it is given as a paragraph and wraps it at the print width. So when a stored line is a little wider than the print area, its last word or two wrap onto their own short line before the next stored line starts. That produces ragged output. The fix is to keep each paragraph as a single line, giving 15 one-line paragraphs with the empty separator lines kept, and let the buffer do all of the wrapping.

I could compensate in the buffer by joining lines that end in a space. But that would change how every memo behaves just to suit this one data layout, so I change the data instead. The header comment has to describe the new shape. The definition of Memo2Lines still needs its lines merged, and any test that expects 116 lines probably needs updating. A test should check that there are 15 non-empty lines separated by empty ones, and that none of them carries a trailing space.